Level-blended drawing is wrong for frames whose pixels are stored two bytes each. The level-blend path always treats the source as one byte per pixel and looks each one up in the colour table. Two-byte frames therefore come out with wrong colours, both when stored at full level and when blended. Such frames should draw their stored 16-bit colours directly, and one-byte frames should keep using the table.

Right now LevelBlend<D, S> takes the source stride S only to step through the source. When the level is 31, span hands everything to LookupCopy. Otherwise it blends table[src[i * S]] against the destination, and run blends table[src[0]] once for the whole run. For S == 1 this is right. For two-byte sources it reads a single byte and sends it through the table, so both halves of the stored colour are misread. The file's comment says nothing about the colour table and needs to say that one-byte sources go through it and two-byte sources are used as stored.

I'll choose per S at compile time. In span's store branch, S == 1 keeps LookupCopy, and other strides go to CopySource16<FlipX>, the helper Copy16Op now uses for its own span, so both paths copy two-byte sources the same way, flipped or not. The blend loop and run read the colour through SourceColour<S>(table, src + i * S), which presumably does the table lookup for S == 1 and a plain 16-bit read otherwise. I'll check that it decodes bytes the same way SourcePixel does. The weights do not change: level and level ^ 31 with the mask. Tests should draw a two-byte frame at level 31 and at a lower level, both with and without FlipX, plus a colour run. They should also confirm that one-byte output is byte-for-byte the same as before.